The main window's test-facing surface has grown one accessor per panel: the up/down menu, options, compare, pump test, flow result, port dialog, and more. Function buttons are picked through an enum that lumps the COM port button in with F1–F7. Every new panel means another accessor, and the flow-result panel is reached as if it stood on its own, although it belongs to the pump test. I want panels reached in one uniform way, function buttons picked by their key, and the port button reached separately. The report-button tests should then follow, with no change in what they check.

The report-button tests reach the up/down menu through a small `menu()` helper that calls `rig.window->upDownMenu()`. They open that menu by clicking `functionButton(FunctionSlot::F7)`. These are the only two kinds of place where this file touches the main window's panel and button accessors. Everything else goes through `menu()` or through things like `noticeLabel()` and `rig.screen()`, and those stay as they are here.

The need comes from the window, not from the report feature. `FunctionSlot` mixes the F-keys with `Port`, a button that is not a function key at all and has its own caption, "COM3". The window also exposes a named getter for each panel. I am replacing those getters with a single typed lookup, `panel<T>()`, so a test asks for `panel<rkx::UpDownMenu>()` by the panel's type. Function buttons get picked by `Key`, and the port button gets its own `portButton()`. The flow-result panel is probably better reached as `flowResult()` on the pump test panel, since its visibility follows that test. Any test that still names the old getters or the old enum will stop compiling, so every test file has to move along with the window.

A second option would be to leave the named getters in place and add the typed lookup beside them. I am not doing that. Two ways to get at the same panel would let the list of getters keep growing, which is the thing I want to stop. Another option would be to give this file a local alias for `FunctionSlot`. That would hide the rename and leave this file inconsistent with the main window and feedback tests, so I am not doing that either.

In this file the edit is mechanical. `menu()` returns `rig.window->panel<rkx::UpDownMenu>()`, and each `FunctionSlot::F7` becomes `Key::F7`. That covers the opening clicks in every test, the `isEnabled()` check after a saved report closes the menu, and the second F7 click that reopens the menu to confirm the last customer answers are offered again. `menu()` still returns `UpDownMenu&`, so the unqualified name has to keep resolving in this file. I need to confirm that whatever `using` or include brings in `Key` is in place here as it is in the other test files. It probably comes from the same test header.

Edge cases concern sameness, not new behaviour. `panel<rkx::UpDownMenu>()` must return the same instance every call. The customer-and-vehicle test closes the menu by saving a report, reopens it, and expects the remembered `offered.customer` of "Jansen Transport". A fresh object on each call would break that. The geometry checks, such as the upload button at `QRect(120, 34, 160, 38)`, rely on the panel keeping its parent and layout. So the lookup must hand out the existing child, not build one.

No assertion in this file changes. The tests should still show that the report button sits below the other rows with their places kept, and that the PDF is written or skipped when cancelled. They should show that an unwritable path is reported and the menu stays, and that a saved report is announced in the notice label's text and tooltip, closes the menu, and re-enables F7. The workshop from the ini file should appear and the last answers should be offered again. If these pass unchanged after the switch, the refactor has kept behaviour intact for this feature.